The operator command-line tool reads passwords and password-hint answers from standard input. When an administrator runs it at a terminal and types instead of piping, the secret is echoed on screen as they type, and no prompt says what is being asked for. So the text saying the password is "never echoed: pipe it in" puts the burden on the user. At a terminal, each secret should be asked for by name, and the typing should stay hidden. Piped input must still work for scripts, and lines ending in Windows-style carriage returns should not carry the stray character into the password.

Today readSecretLine keeps a static QTextStream on stdin and calls readLineInto. If no line comes, it throws a CliError with kUsage. It never checks whether stdin is a terminal, so an interactive user sees their password as they type it, and gets no cue about which value (password, answer) the tool is waiting for. The only remedy the comment offers is to pipe the input, which is awkward for a one-off operator change.

The cause is simply that the reader has no terminal awareness. I will check isatty on STDIN_FILENO. When it is true, I print the requested item's name as a prompt on stderr, save the termios settings with tcgetattr, clear ECHO in c_lflag, read the line, restore the saved settings with TCSANOW, and print a newline on stderr. The user's Enter key is not echoed, so without that newline the next output would sit on the prompt line. The prompt goes to stderr so that ctx.out stays clean for scripts capturing results. QTextStream keeps its own buffer, and I am replacing it with std::getline on std::cin, a plain line read from the standard C++ stream. I would rather not keep a long-lived buffered Qt stream on stdin alongside the terminal-mode switching. QFile and QTextStream drop out of the includes, and termios.h, unistd.h, cstdio, iostream and string come in. This ties the file to POSIX, which seems fine for the intended platform but is worth confirming against the build targets.

Edge cases come next. Echo must be restored whether or not the read succeeds, so I restore it before acting on the result and only then throw the same bilingual CliError on failure. An exception thrown by getline itself is unlikely with default stream flags. A CR at the end is stripped so that input from CRLF files matches what was typed. The conversion uses QString::fromStdString, which treats the bytes as UTF-8, matching what the QTextStream probably did by default. A signal arriving while echo is off could leave the terminal quiet. I note that, but I am not handling it here.

The rest of the file is formatting only: the takeOption throw, the opGrant message and the unknown-subcommand throw are rewrapped to the column limit, with no change in behaviour. The neighbouring admin files get the same reflow.

A test should pin down the piped path. Given two lines on stdin, each read returns the exact text, with a trailing CR removed. With empty stdin, the CliError with kUsage is raised. Nothing is written to stdout for the prompt, and in the piped case nothing goes to stderr either. The terminal path is hard to automate without a pty, so a manual check that the typing is hidden and echo comes back afterwards is probably enough.